A long statement run against a PostgreSQL alias cannot be stopped once it starts. The connection blocks until the server finishes, so the user cannot cancel it and the application does not respond in the meantime. The user should be able to cancel a running statement, with the server asked to stop it. Callers need to tell a user's cancellation apart from an ordinary failure, so it is not reported as an error. A few server functions also take names as text, and those names need to be quoted as SQL string literals.

Today Connection::exec sends a statement and waits for the result, so there is no point at which the caller can run code or stop it. I want a variant for statements without parameters. It sends the SQL asynchronously and polls the socket with a 100 ms timeout. After each wake-up it consumes input and, until it has asked for a cancel, calls a caller-supplied `waiting` callback. When the callback answers false, the variant requests a server-side cancel, only once. It then keeps draining until the connection is no longer busy. A failed or missing result is only classed as a user cancel when we actually asked for one and the SQLSTATE is 57014. Any other failure, or a statement that finished before the cancel reached the server, returns its result or throws the usual EngineError. For that I add a StatementCancelled subclass of EngineError, so existing handlers still catch it. Edge cases: a null callback falls back to plain exec. A negative socket or a failed PQconsumeInput breaks out, and PQgetResult then reports the problem. Leftover results are cleared.

I also want literal(), next to quote(). Both wrap a libpq escape function and free its buffer, so I add a shared private helper that takes the escape function pointer and a description for the error. Tests should pin down these cases: cancelling a pg_sleep gives StatementCancelled, a normal query returns rows, a real SQL error stays a plain EngineError, and literal doubles quotes.